The scatter renderer's unit tests repeat checks that its golden frames already make. They pin exact value-label positions, font metrics, colours and highlight strokes. Because of this, any small change to drawing means updating matching expectations in two places, and failures from the unit tests add nothing to what the frame comparison already reports. The unit tests should cover only what a rendered frame cannot show, and the file's opening comment should say that plainly. The candlestick and bubble renderer tests get the same treatment, so all three suites follow the same rule.

Today the scatter renderer tests describe themselves as covering which points are drawn, the value labels and icons, highlight lines and accessibility. Two tests are pure drawing checks. ValuesStandAShapeAndALineAboveThePoints sets a text colour and a shape size of 12, sets the animator's y phase to 0.5, and expects the second text to read "50". It places that text 3.5 left of the point and 12 plus 8.75 above it, using system-font-7 metrics. HighlightsCrossThePointInTheSetsHighlightStyle sets the highlight colour, a line width of 2, dashes of 3 and 1, and turns off the horizontal indicator. It then expects one stroked path with a fixed bounding box, the highlight's draw point at the pixel, and balanced saves.

A golden frame shows all of this more directly: label placement and colour, stroke style and extent. Keeping the coordinate-level copies means every layout tweak breaks two suites for one cause. So I am dropping these two tests rather than loosening their expectations. Loosened checks would still duplicate the frames without pinning anything exact. Before I remove them I need to confirm three things about the golden set. It should include a frame with values drawn at a partial y phase, so that formatting from the pre-phase y is still exercised. It should include a highlighted frame with dashes and one indicator turned off. And balanced saves and the highlight's drawX/drawY should be checked somewhere else. A frame would probably not reveal an unbalanced save on its own. If any of these is missing, I move that single assertion elsewhere instead of keeping the whole test.

What stays covers things a picture cannot show or that are not drawings at all. That includes which points get drawn and with which shape, a set's own shape renderer or none, and icons without values. It also includes the accessibility header on a scatter view only, a visible set of another kind stopping the program, a set of another kind getting nothing beside it, highlights that name nothing drawing nothing, and a chart that is gone. I rewrite the opening comment to list exactly those topics, so the next reader knows the golden frames own the rest.

The candlestick and bubble suites get the same trim so the three stay consistent. For candles, the shadow and body geometry, open/close bars, multi-set labels and the high-price text go. For bubbles, circle sizing and the culling of bubbles wholly outside go. Each opening comment is rewritten in the same form. No production code changes. The remaining tests should still pass unchanged, and the golden-frame suite is now where drawing regressions show up.